When playback or capture fails on every block, the user gets one error box per block, and the sound server's own fault, such as a lost PipeWire connection, never appears ahead of the failures it causes. Underruns and overruns pass silently. Show each failure once per look of the UI, with its cause first. Give rate-limited glitch warnings, and stay quiet once the user has asked to stop.

The fake wave device records calls and can inject failures. It has no way to play the two things the UI now asks the real device for. One is the running glitch counts (underruns, overruns and their frame totals). The other is a pending fault message from the sound server. The device interface probably gains `counters()` and `takeFault()` as virtuals. The fake must override them, or the test build breaks. I expose `scriptedCounters` and `scriptedFault` as plain public fields so a test can set them between `DeliverReports` calls.

`counters()` returns the scripted values unchanged, as cumulative totals. The form works out "since the last warning" itself. Going from 3/384 to 4/512 should warn about 1 underrun and 128 frames. `takeFault()` has to consume the message, so I use `std::exchange` with an empty string, which needs `<utility>`. That way a second `DeliverReports` finds nothing and shows no box. Tests should pin down the fault-first order, one box per look, at most one warning per second, and no warning or box once `stopping` is set.